The pack screen has no way to take a change back. A rename, a copy, a move, an edit of the author text or a removal is written straight to the index and the room files, so a wrong key means fixing things by hand. I want Ctrl+Z to undo the screen's changes, files included, and Ctrl+Y to redo them. Each step should apply to the index as it is on disk at that moment. Another writer's edits made in the meantime must survive. A copied room that was edited since it was made must not be deleted. Where both sides changed the same line, the step should be refused with a note.

Today the pack screen reads the index into `pack.base` with a stamp, and `writeIndex` merges its own edit with whatever is on disk (`theirs`) before saving. So concurrent hand edits already survive a forward change. Nothing is remembered after the write, though. Once a room is renamed or removed, the old state exists only in the user's memory. That is the gap: the screen has no history of its changes.

Restoring a snapshot of the old index would be wrong for this editor. The screen already takes care not to overwrite another writer's edits, and a snapshot undo would wipe any line a text editor added after the change. Instead I keep, for each change, the index just before and just after it as written, plus what it did to the files. Undo applies the after→before difference onto the index as it is now. Redo applies before→after the same way. Where the current index has moved the same line differently, the step is refused with "Not redone (…changed)" or its undo counterpart, and nothing is taken back. `writeIndex` has to remember the `theirs` and `merged` of its last write so a caller can record them. The lists get limits on count and bytes so a long session cannot grow without end.

File effects need their own care. Undoing a rename renames the file back. Undoing a copy removes the made file only if it still holds what it held when made. If the user opened the copy, painted and saved, the file stays, the entry leaves the index, and the note says "other.lvl stays in the folder: it changed". Removal keeps the file, so undoing it only restores the entry.

The screen also starts listing the folder's ~ backups below the unlisted files, and they can be moved out to the state folder and back. That pushes new lines under the index entries. The existing reorder test pressed End to reach the last index line before removing beta, and End would now land on a backup. It has to step with the down key instead, with a comment saying why.

The new test should pin three things. First, a run of five changes (rename to "first", copy, move, author text "you", remove) followed by five undos and two redos. The index should read first, first copy, beta, *me. first.lvl and "first copy.lvl" should hold the room, and alpha.lvl should be gone. Second, a copy painted and saved before its undo: the index is back as it was, other.lvl is still on disk, and the note appears. Third, the interplay with a hand editor, driven through `fileUseWatcher` at virtual times. Starting from alpha, beta, gamma, *me, the screen removes alpha and sets the author text to "you". At 1 s a hand edit adds "hand" and writes *you. Two undos at 2 s bring back *me and alpha while keeping hand; the test reads the index at 2.5 s and expects alpha, beta, gamma, hand, *me. A redo at 2.5 s takes alpha out again. At 3 s the hand writes *them. The redo at 4 s of the author text must then refuse, leaving beta, gamma, hand, *them and the "Not redone (the author text changed)" note.

The watcher and its captured state are static because the hook is a plain function pointer. It has to be cleared right after `edit` returns, before any assertion can abort the test, so a stray hook does not leak into later tests.